The test fake audio system copies device names into a caller's buffer by hand. That takes two extra headers and misbehaves when the buffer size is zero. I want the copy shorter, with the same truncate-and-terminate result, and the header comment made tighter.

Today writeText picks the device's value, or "(unreadable)" when the status is a failure, so a failing read still scribbles on the buffer. It takes the smaller of the string length and size - 1, copies that many bytes with memcpy and puts a NUL after them. That is the only reason std::min and std::memcpy are pulled in. size is a uint32_t, so when it is zero, size - 1 wraps around. The clamp then allows the whole string, and the terminator lands outside a buffer that has no room for it.

std::snprintf with "%s" gives the same truncation to size - 1 characters plus a terminator in a single call, and it writes nothing when size is zero. So I can swap algorithm and cstring for cstdio. One difference: snprintf stops at the first embedded NUL, but the names here are plain text. A test should check three things: a name longer than the buffer comes back truncated and terminated, a failing read leaves "(unreadable)", and the returned status is passed through unchanged.